Our VBScript interpreter runs plain procedural scripts, but real scripts also use much of the language it does not yet support. Missing today are Class blocks with fields and Property Get/Let/Set, Me, New, With blocks, Execute/ExecuteGlobal/Eval, GetRef, RegExp, and For Each over our own collections. Scripts that use any of these fail to compile or fail at run time. Such scripts should run as they would under Windows Script Host: class instances reachable through IDispatch, Class_Terminate running when the last reference goes, and runtime text able to see and extend the program's names.

Today the interpreter's data model is flat. A NameExpr resolves to Local, Global, Const, ProcCall, BuiltinCall, Undefined or Err. A Proc knows only its name, whether it is a function, its params, its slot count and its body. A Program holds a fixed globalCount with globalNames, and Interp keeps globals as a plain vector of Value sized once before Run. Nothing models a class, an instance, or a text compiled after the program started. So the feature set is not one missing function. The header itself has to gain the concepts.

Classes come first. I plan a ClassDef whose members list fields, methods and property accessors. Member i gets DISPID i + 1, so GetIDsOfNames and Invoke on an instance are simple index lookups. Inside a class's procedures a bare name can mean one of that instance's fields or one of its members, so NameExpr gets two more kinds, Field and MeMember, and index now carries the field or member number. Frame gets a `me` pointer. The executor raises ErrUndefined when a Field or MeMember is reached without one. ClassInstance is a real IDispatch, so scripts and host objects treat it like any COM object. It also answers a small INamedObject interface so TypeName can report the class name and not a generic "Object". Class_Terminate has to run when the script drops its last reference. For that reason the member-ID cache in MemberExpr must not hold a ClassInstance, and the executor side is changing to skip caching those. Instances can outlive the interpreter, so they hold a shared_ptr<Interp*> that the interpreter clears when it goes.

Execute, ExecuteGlobal and Eval are the hard part. A text compiled at run time must resolve against the names the program already has, and ExecuteGlobal must be able to add globals, constants, procedures and classes. I gather those names into an Environment that Program produces after compiling and Interp keeps and grows. Globals can then no longer live in one vector that reallocates, because compiled NameExprs and outstanding references point into slots. So globals becomes a vector of Value* backed by chunks in globalStore, with GrowGlobals for appending. Inside a procedure, Execute and Eval need the procedure's local names. Proc therefore records localNames and localConstants, and Frame gains `extra` and `extraNames` for variables that Execute declares there. There is one subtle case. A name used before anything declared it becomes an implicit variable, but a later ExecuteGlobal may define a procedure with that name. Program therefore records implicitNames, and Interp keeps implicitUses so those NameExprs can be retargeted. CompileText is the entry point, and Interp keeps compiled texts alive in `texts`.

The smaller pieces fit the same model. NewExpr holds a ClassDef, or null for RegExp. MeExpr reads the frame. WithStmt holds the object in a hidden NameExpr that the ".Member" syntax refers to. DimArrayStmt records `fixed` so a Dim-with-bounds array refuses ReDim. CallProc gets an overload taking raw Expr pointers plus `me`, so IDispatch calls into instances can reuse it, and ArgExpr wraps an incoming VARIANT that may be passed by reference. Errors raised inside an instance's Invoke are carried to the caller through ObjectError instead of being flattened to an HRESULT. NewEnumerator serves For Each over our own objects.

Recursion now goes through Eval and instance calls, so depth alone no longer bounds native stack use. The executor adds a StackNearlyFull check alongside kMaxCallDepth, and the parser checks it too, since Eval parses at run time.

Tests should cover these points: deep expressions inside a recursive function, both direct and through Eval, end in "Out of stack space" and not a crash; class fields, properties and the default member work; Class_Terminate runs on release; ExecuteGlobal adds a procedure that earlier implicit uses then call; and Execute inside a procedure sees and declares locals.